Some indicators allocate scratch memory they should not need. Any window highest/lowest over more than 16 bars (MAX, MIN, WILLR, AROON, the stochastics' %K window) takes heap block arrays. Every signal, %K or %D average that reads back its inputs takes a heap ring, even for a period of 3 or 9. Each allocation is one more way a call can fail with RC_NO_MEMORY. Window extremes should never allocate, at any length, and short rings should not either. There should also be a check that no core indicator allocates more than its definition lists, and that each allocation failure returns the documented code.

Today a WindowExtreme longer than SHORT_WINDOW (16) builds its block state from scratch in its constructor. The state has a prefix plus one suffix value and bar per bar of the window. So MAX 30 and MIN 30 each make two allocations, and STOCH with fast_k 17, WILLR 17 and AROON 16 four, lowest's first, and fail with RC_NO_MEMORY when one of them runs out. The rings for MACD's signal, STOCH's slow %K and %D, STOCHF's %D and STOCHRSI's RSI and %D values are heap-allocated whatever their length, so even the default MACD with signal 9 allocates. The existing failure list in composite_calls() records exactly those failures.

The fix is to stop allocating where a bounded amount of inline storage will do. For the window extreme I keep the suffixes in a fixed-size table inside the object. A block of up to SUFFIX_CHUNKS bars gets one entry per bar. A longer block gets chunks of a power of two bars, with the shift chosen in the constructor so that (length − 1) >> shift fits the table. Lookups scan the few bars between the trailing bar and the next chunk start, continuing the same backward scan, so the result matches a per-bar table. I only store the chunk's suffix bar, not its value, since the value can be reread from the series.

I prefer this to a small-buffer optimisation with a heap fallback, because that would leave long windows still allocating. It also avoids making callers pass a workspace. For rings I don't have such a trick, since the averages really do need their values. So up to 64 values live inside the kernel and only longer rings go to the heap. ADXR's ring follows the same rule, which its own test needs to reflect: period 3 takes nothing, while period 70 over 400 bars allocates and fails cleanly with its out-parameters and output untouched.

Saved states change shape. After the block state come a chunk count and a 4-byte suffix bar per chunk, in place of a count with 16 bytes per bar. A short window still writes zero chunks, so saved states of the first format with short windows stay readable. The round-trip test's expected size and the window-extreme comparison test need updating. The comparison test should add lengths 128, 129 and 513 around the chunking boundary. The frame/scratch include and std::vector go away from the window-extreme header.

In the composite tests, only rings of 65 are left in the failing list, each failing at allocation 0 now that nothing allocates ahead of them. The free list gains the cases that no longer allocate: macd 9, macd mama 64, stoch 17/64, stochf 64, stochrsi 64/64, max 30 and 150, min 30, willr 17, aroon 140. The factories take the signal, slow and fast_d periods as parameters so the 64/65 edge can be hit exactly.

The new test walks the indicator table. For each core indicator, with some parameters overridden from their defaults, it runs an empty range (ending at lookback − 1) and a full range of 1200 bars. It checks the counted allocations never exceed the listed limit, then fails each one in turn and checks the code. Some indicators call another with a null output, such as ATR and NATR into true range and MAC2 into MACD. For those the listed code is RC_BAD_ARGUMENT rather than RC_NO_MEMORY, which the table records rather than hides. The test also asserts every core indicator appears in the table, so a new one can't slip by unchecked.